Two fuzz harnesses, one for the core operations and one for the upload procedure, each carry their own copy of the same invariant-check macro and input reader. The copies have already drifted: only the core harness's reader can take a run of bytes. Any fix or change to how a broken invariant is reported, or how operands are read past the end of the input, has to be made twice. I want both harnesses to share one definition and keep exactly their current behaviour.

Today this harness defines a `CHECK` macro that forwards the expression text and `__LINE__` to `check_at`, which prints "invariant broken at line %d: %s" and aborts. It also defines a `Reader` with `done`, `byte`, and `bytes(n)`. `byte` returns zero past the end. `bytes` clamps the count with `std::min(n, size_ - std::min(at_, size_))` and returns a vector of exactly the bytes taken, so an over-read trips the sanitizers. The upload harness has the same macro and a smaller `Reader` with no `bytes`. The duplication is the whole problem.

I will move both into one shared header under tools/fuzz, with `Reader` in the `fuzz` namespace. It has to be the superset, with `bytes` included, so that either harness can use it. Here I bring it in with `using fuzz::Reader` and leave the call sites alone. `CHECK` stays a macro because it needs the stringified expression and the caller's `__LINE__`. Since the macro expands at the call site, the reported line still points into the harness and not into the header. In a header, `check_at` must be inline, or otherwise safe to include from more than one translation unit. Also, a global `CHECK` macro can clash with other headers that define one, so the include order needs a look. The upload harness drops its copies and includes the same header. One multi-line `CHECK` in the upload-sent-whole branch reflows under the formatter; its meaning does not change.

For verification, both fuzz targets should still build and replay their existing corpora the same way. A forced false `CHECK` should still abort with the harness's own line number and the expression text.